The benchmark that formats the sales-by-region report and exports it to text builds its dataset and report layout in a private helper block inside the benchmark file. That layout, with grouped regions, data columns, group totals and a page footer, is useful beyond this single benchmark, for example to other benchmarks that want to measure a different export path on identical input. Today nobody else can reach it without copying it. The benchmark should keep measuring exactly the same report over exactly the same data, but the fixture should live somewhere that other benchmarks can use too.

At the moment the file defines three helpers in its anonymous namespace. Records(count) builds a MemoryRecordSet with Region, Item, Qty and Price fields, filling Region with a value that changes every 500 rows and then opening the set. Add<T> creates a printable on a band and sets its text, left, width and a height of 4 mm. BuildReport configures a TROZedazi with an ADO data source type, 10 mm margins, a grouping on FIELDVAL('Region'), and visible page header, group header, data, group totals and page footer bands holding labels, DB texts and expressions. BM_FormatAndExportText calls Records and BuildReport and then times formatting and text export.

Because all of this sits in an anonymous namespace, no other benchmark can build the same report. A second benchmark, say one exporting to another format, would have to copy the whole fixture, and the two copies would drift. That is the reason to pull the fixture out rather than leave it where it is.

My plan is to move the dataset builder and the report builder into a shared sales_report.h with its own implementation, exposing them as SalesRecords(int) and BuildSalesReport(TROZedazi&). The more distinctive names are needed because the functions leave the anonymous namespace, where Records and BuildReport would be too generic. Add<T> is only used by the report builder, so it goes along as an internal detail rather than a public helper. The benchmark then includes sales_report.h in place of model/printables.h and platform/memory_recordset.h, since it no longer names MemoryRecordSet or any printable type directly. It keeps model/trozedazi.h because it still declares a TROZedazi and hooks OnAfterFormatPage. The screen-DPI override, the PeakResidentMiB sample taken right after building the data, the temporary output folder and the timing loop all stay in the benchmark.

I could instead make only the records builder shared and leave the report layout local. That would save little, though, since the layout is the bulk of the fixture and the part another benchmark most needs to match.

The move has to preserve behaviour exactly, or the results stop being comparable with earlier runs. The details to keep include the reserve-then-append order, the Open call, the 500-row region grouping, Item cycling modulo 977, the calc type of 2 on the SUM and COUNT expressions, and the PAGENUMBER/PAGECOUNT footer text. SalesRecords must still return a shared_ptr that the benchmark can assign to report.Dataset. One point needs care: the data is built before PeakResidentMiB is sampled, so the memory attribution stays the same as long as SalesRecords only builds rows. Beyond the new header and source, the benchmark build target has to compile the new source file, and I need to check whether other benchmark targets should link it too.

For verification, the benchmark should report the same page count and an identical exported text file for a given row count as it does now. Comparing report.txt for a small count before and after the move would pin this down, along with confirming that the group totals and the page footer still render.